When a text-format import runs, every record it makes is held in memory: each posted record is copied into the table's storage, and the whole file is written only at the end. A large import therefore needs memory for the entire output before a single byte reaches disk. I want the output file written as the records are made, so that only the record currently being built is held. The file should still replace its target whole only when the import saves. Existing content (header and earlier records) must be kept. The bytes written and the reported record count must not change.

Today the text import output drives the table the ordinary way. Reserve grows lines_, Append adds an empty line and clears the fields, and Post measures the field values. It then takes that many bytes from the posted_ arena, writes each value followed by the delimiter, and stores the view in lines_. Save opens a TAtomicFileWriter and batches lines plus CR LF into a TTextBuffer of about a megabyte. It writes overlong lines directly and flushes at the end. So memory grows with every record: once in the arena and once as a view in lines_. That is the cause.

I don't want the table to start dropping posted lines, because GoTo and the table's other callers rely on lines_ staying complete. Instead I'll give the table a streaming side. WriteLines sends whatever it already holds (the header and any loaded records) to a TLineFileWriter. EmptyFields does what Append did to the fields. WriteRecordLine writes the line Post would make straight into room the writer provides. To keep the two paths byte-identical, I'll split Post into RecordLineSize and a char* WriteRecordLine, and use them for both. Save itself can then use TLineFileWriter.WriteLine per line and drop the hand-rolled piece logic and the text_buffer include. I expect the writer does its own chunking and CR LF, but I should check that before relying on it. The header comment on Save still talks about a megabyte at a time, which needs a look. Reserve goes away, and the import's Reserve becomes a no-op.

In the import output, Start opens the writer after Load and writes the existing lines. The count starts from RecordCount, and Post writes a line and increments it. Opening or writing can throw midway. I want that to surface at Save, not abort record making, so every record is still made and counted. To do that, I keep the first exception, drop the writer, skip further writes, and rethrow at Save after clearing the cells and the table. Commit also goes through the same guard.

Tests should pin down several things. The output must be byte-identical to the old path, with every value followed by the delimiter and CR LF line ends. Appending to an existing file must preserve its header and records. The returned count must include both loaded and new records. A line longer than a megabyte must be written intact. An unwritable target must throw only at Save and leave the target untouched.